The Open, Save As and image import dialogs do not start in the folder the user is working in. Whatever the user last opened or saved, the next dialog opens somewhere unrelated, and they have to browse back every time. The dialogs should start beside the current document, or else in the last folder used. After New, Save As should not start from the old file's name. A partly read document that is being saved elsewhere should start beside its original file.

Today every FileDialogRequest in DocumentFiles (openDocumentCommand and chooseArtSavePath) sets only a title, a filter and, for saves, a default extension. The image import's chooseFile does the same. With no initial path, the window layer picks its own starting folder, so the dialogs don't follow the document. I'm putting the memory in a single DialogFolders member owned by DocumentFiles and exposing it with dialogFolders(). The import can then share it through document_.files() instead of keeping its own copy, so an image picked in one folder and a canvas saved in another both count as "last used". The member takes the current file name when there is one (hasFileName_ ? fileName_ : empty) and answers with a document folder, an image folder or a save path. The path gets recorded on every successful choice, and also in openFrom, because recent files and other routes reach it without a dialog.

One edge case is forgetFile. It clears the name, so I note the old name first and the folder survives New or a failed open. I'll update the header comment to say so. A partly read document keeps its fileName_, but its existing test will now also expect its Save As dialog to start at root_ + "/Untitled.art". So the save path must offer the folder beside the file with a neutral name, not the file's own name. That test pins this down. Tests for open-after-New and for image import starting points would help too.